The entry line's tests check the commands and marks, but nothing pins down how a typed callsign is filled in from the station files: the roster, the club list (BURROW.DAT), the name list (ck2list.dat) and the grid from vhf4k.adi. Nothing covers the "?" search either: wildcards, the numbered pick, Esc, and the list of regular stations from past nets. A regression in any of these would go unnoticed. The wanted outcome is tests that fix each of these behaviours, with long expected texts kept as readable golden files instead of inline strings.

The exact-texts test for the entry line checks the list lines, the two hint labels and the message boxes with separate inline EXPECT_EQ calls, plus a few spot checks after the second and third rounds of typing. That is hard to read and hard to update. I want one way to capture "what the window shows": the boxes shown since the last look, each list line prefixed with "| ", then label2 and label3. It should clear the shown boxes so each capture holds only its own step. The test can then join its steps and compare the result with one golden file. The selected index goes into that text as a plain number.

The station lookup needs a fixture that puts each kind of source side by side. I plan a roster with a normal station, a lowercase callsign, and a header line that reads like a callsign. The club list holds name/QTH triples and ends with a lone callsign. The name list has "CALL NAME" lines and some awkward entries: a word that mixes letters and digits, a long call that a shorter typed call is a prefix of, a too-short "N2", and "K1AB", which is a prefix of a roster call. The ADIF file has a valid four-character grid, a length field that is not a number, a six-character grid, and a later record for the same call. One Lookup rig per typed call keeps the cases independent. For each call I record the first list line and fields 2 to 6 (name, QTH, first and last check-in, grid) into a golden file, and I expect no message box. I don't want to hard-code which source wins for each case. The golden file records it, and I will review it once by hand.

A second test covers redrawing after several check-ins and refusing a duplicate typed in a different case, and it compares the log file too. I also want to check getStationInfo in the roster view: when the roster shows the typed call and a longer call that starts with it, the selection should end on the later one. The lookup must also read the files afresh at each check-in. I'll rewrite them after start, including the quoted comma form of BURROW.DAT. I'll also delete the club and name lists and make sure the check-in still counts and the club file comes back.

For "?" search, the patterns decide the semantics. "?" matches any one character and "*" any run. A bare pattern matches anywhere, but one with "*" is anchored at both ends: "?KA*Y" finds KA0SSY and not WKA0SY, and "?*SY" finds only calls that end in SY. Matching ignores case. Matches come in order: roster stations, probably newest last check-in first, then the club list, then the name list. A miss gives the line "No station in the roster, club list or name list fits Q". The menu command asks for the pattern through an input box, so it gets one case too.

Picking by number needs care. Numbers past the end, and 0, must change neither the screen nor the log. A right-press on a match must not open the edit popup. A pick of a call starting with "D" must check it in and not be read as a delete command. Esc must return to the check-in list unchanged.

Last come the regulars shown by a bare "?". I write dated logs a day apart going back from 11/28. A station is listed if it checked in at least half of the last eight nets, and the ninth net does not count. Stations already in tonight are left out. A roster entry whose sixth field names a former call joins the two histories. If tonight's check-in used the former call, the station is already in.